The build tools that render the manual to PDF and export info pictures each repeat the same startup boilerplate. That boilerplate checks the argument count, prints a usage line, forces offscreen Qt and initializes the application. The copies can drift apart. The tools should share one startup path and keep their current usage messages and exit code 2.

Today this tool's main checks that argc is exactly 3, prints "usage: %s <manual.md> <manual.pdf>" to stderr and returns 2 otherwise. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and calls Application->Initialize because text layout needs the application object. The info-picture exporter does the same with one argument and "<output folder>". The benchmark mains are being folded into shared helpers in the same spirit, so this duplication is the odd one out.

I'll add a small shared startup call in a new header. It takes argc, argv, the expected count of user arguments (2 here, 1 for the exporter) and the usage tail. It returns false when the count is wrong, and the caller returns 2. The helper must keep the no-overwrite setenv semantics and print argv[0] in the usage line. It must also initialize the application only after the argument check passes. A test should pin down the exit code 2 and the usage text for a wrong argument count, and show that a correct call still produces the output.